When a damaged TIFF picture is loaded through Qt's own TIFF reader, libtiff prints its complaints straight to the terminal. They land alongside the program's own message about the failed load. Pictures opened with our own libtiff handlers already stay quiet, and so do the other formats Qt reads. Files that Qt's TIFF reader opens are the exception. For every damaged picture, whether TIFF, PNG, JPEG, BMP or GIF, the terminal should show only the program's failure line and its one-line reason, with nothing from any decoder. The check must still leave standard error itself untouched, so that crash and sanitizer reports keep showing.

Today the quieting works in two ways. Qt's readers and writers speak through Qt's message handler, which installOnce sets up once. libtiff messages are caught by the handlers passed to each file we open ourselves, through keepTiffError and its siblings. When Qt's TIFF plugin opens a file, libtiff has no per-file handler for it and falls back to its global handlers. Those print by default, so the decoder's complaints end up on the terminal.

I won't redirect or close stderr. The header comment says the point is to keep crash and sanitizer output and other threads' output visible. Instead, in the same call_once, I clear libtiff's plain global error and warning handlers and install an extended error handler, keepGlobalTiffMessage. It formats the message into a bounded buffer and keeps it only when tScope says a decoding thread's scope is active; otherwise it drops it. I prefix the module when it is non-empty, as the per-file path probably does. The extended warning handler is set to null, so warnings are simply dropped. Because these handlers are process-wide, they also affect any other code using libtiff globally, so dropping messages outside a scope is deliberate. I also need to check that per-file handlers still take precedence for the files we open ourselves. The header comment needs updating to name this third route.

The test should cover every format, not only TIFF. That means TIFFs with damaged strips, with and without alpha, and PNG, JPEG and BMP files saved from a small QImage and cut in half. It also needs a GIF with its tail cut off. Some decoders make do with partial data and exit 0; those cases are skipped. Every other case must exit with 1 and produce exactly the stderr "Failed to load picture '<path>'" followed by "The <kind> picture is damaged or incomplete.", so any stray decoder text fails the test.